The voice-channel parser and event tests need tidying. The table-driven cases give only some of their fields, which leaves the expected error code and member list to implicit defaults and invites missing-initializer warnings. One event expectation also contradicts the rule written above it: when a VOICE_STATE_UPDATE carries a member's name, the list should show that new name, but the test expects the old snapshot name to stay. The suite should state every expectation explicitly and pin the intended behaviour, so a renamed member is not silently shown under a stale name.

Right now the `Case` rows in ParseVoiceSnapshot stop after the status for the simple answers, such as not-in-channel, no data, no voice_states and a null member array. The error-code row stops after "4006". That relies on aggregate default-initialisation for the error string and the `users` vector. It works, but it hides what each case expects and tends to trip missing-field-initializer warnings. I'll write every row out in full, with `""` for no error code and `{}` for no members, so the table reads the same for every shape. I'll also drop the `"nonce":"4"` from the null-data answer, so the not-in-channel case shows that a nonce plays no part in recognising it. The no-data case keeps its nonce, so both forms stay covered.

The real fix is in ApplyVoiceEvent. Its comment says events fill only what they carry and that names from a snapshot stay. The VOICE_STATE_UPDATE for member 1 does carry a name, "a2", along with the deaf/mute flags. Yet the expected entry is `1md=n/D`, which keeps the snapshot name "n". That contradicts the rule: a name the event carries should replace the stored one, and only missing fields should fall back to what the snapshot gave. The expectation becomes `1md=a2/D`. The "/D" part stays because the event doesn't carry it, and the md flags still come from the event. The neighbouring case with only `user_id` and `self_mute` already shows the fallback side, since member 3 keeps "n". The apply code probably needs a look to confirm it writes a carried name instead of keeping the old one.

Elsewhere I'm only reflowing a long expected AUTHORIZE line in the RPC simulation test. The string's content doesn't change, so it should still match the same single received line.